The line snapshot and the live line store each carry their own copy of the code that joins all lines into one CR LF-terminated string and the code that flattens the lines into a vector. The copies are identical and can drift apart. The joining code also walks every line once just to size the output buffer. I want one shared implementation of each operation for both classes, and the buffer sized from per-chunk byte totals rather than a full extra pass. Output must not change: every line, including the last, ends in CR LF, in the same order.

Today `TLineSnapshot::Text` and `TLineStore::Text` have the same body. Each loops over `Chunks` and every line in them, adding `l.size() + 2` into a `size_t` total. It reserves that much, then loops again, appending each line followed by "\r\n". The two `ToVector` bodies also match: each reserves `FCount` and inserts each chunk's `Lines` range in order. Both classes hold their chunks the same way, as a list of pointers to chunks with a `Lines` member. So the duplication is only a matter of each class having grown its own copy.

I'll put two function templates in the file's anonymous namespace, parameterised on the chunk-list type. That way I don't have to pin down the exact container types the snapshot and the store use. `JoinedText` builds the string, and `AllLines` takes the list plus a count for the reserve. The four member functions then become one-line forwards. A common base class or a free function over a concrete type would also work. But the two classes may not share a chunk-list type, and a template in the implementation file keeps the headers untouched. For sizing, I'll ask each chunk for `JoinedBytes()` instead of summing line sizes. That removes the first per-line pass. It does rely on `TLineChunk` offering that value and keeping it current with its `Lines`, meaning each line's length plus two. That member and how it is kept up to date still need a look, and probably need adding or checking in the chunk's declaration. If it ever goes stale, the only cost is a wrong reserve, not wrong output. I'll add up the chunk totals in an `int64_t` and cast to `size_t` at the reserve.

Edge cases: an empty chunk list gives an empty string and an empty vector. Empty chunks add nothing. Empty lines still give a bare CR LF. The last line keeps its trailing CR LF exactly as before. `AllLines` keeps chunk and line order, and the `FCount` reserve is only a hint.

Tests should check that `Text()` and `ToVector()` give identical results on a store and on a snapshot taken from it. They should cover content that spans several chunks, includes empty lines, and has zero lines. They should also confirm that every line ends in "\r\n" and that the vector matches indexing through `operator[]`. A test that edits the store, then calls `Text()`, would not catch a per-chunk byte total that isn't kept up to date, since only the reserve uses it.